Several test suites, and at least one fuzz target and a benchmark-style test, each build their own sample plan groups by hand. Each one fills in name, channel count, resolution, frame rate, encoding, bitrate and group number, and writes the "(n)" number suffix into the name. The copies have already drifted apart (for example, the frame rate index differs), and any change to what a plan group needs means editing every copy. I want these tests to build a plain sample group, or a large sample plan, from one shared place, with the tests still checking the same behaviour.

In the site document tests, a file-local `group(name, channels, kbps, number)` fills a `PlanGroup` with fixed resolution "1080P", frame rate "25", frame rate index 0 and encoding "H.264". Callers pass names that already carry the number, such as "Gate(1)" or "C(2)". The report command test, the plan file fuzz target and the thousand-group test each repeat the same pattern inline or in their own helper. The report command test and the fuzz target use frame rate index 1 rather than 0. That drift is the real problem: there is no single definition of "an ordinary group", so every test invents its own.

I'll use one shared `sampleGroup(name, channels, kbps, number)`, and a `manyGroupsPlan(count)` for the large plan, in a header the tests include. Callers then pass the bare name ("Gate", "Hall", "Yard"), and the helper probably appends "(number)" itself, so the name and number can't disagree. I'm leaving alone the other suite's `group` with every field as a parameter, because its plan file round trip needs every field away from its default. A shared helper with fixed defaults would weaken that. Its hand-built `samplePlan` comes out of that file, so it probably moves into the shared header too, and that needs a look.

Edge cases: the site document fixture saves and then compares undo/redo results against its own earlier plan, so a different frame rate index from the shared helper changes nothing. Those comparisons are relative. `identitiesAreNeverUsedAgain` depends on group numbers (1, 2, then 2 again, then 3) and on ids, never on names. Its point still holds: a reused number is the same group to the pages, while the identity is never reused. The fuzz target and the thousand-group test include the header as "tests/sampleplan.h" while the other test suites include "sampleplan.h", so the fuzz build's include paths and sources need checking to make sure the helper links there too. The thousand-group test's `groupsAtEveryBound` rebuilds names from `groupNumber`, so it only needs the numbers to run 1 upward. `manyGroupsPlan` should keep that.

No new assertions are needed. The existing tests should pass unchanged in meaning. Undo/redo should still restore the exact plan, group identities should still never be reused, and the report and fuzz round trips should still match. If the shared helper's name formatting were wrong, the report output checks would probably be the first to show it.